When a run stops early, a non-English window shows the stop warning in the engine's English, or it depends on pulling the count of uncopied files out of that English message. The count of files never copied should come with the stored stop warning itself, in both the receipt and the report. That way the window can state it in the user's language however the message is worded.

Today the stored warnings list is parsed by parse_stored_json in read_embedded_values and handed on exactly as it was stored. Anyone who wants the count must match "<n> file(s) not copied: " in the message text. The window's localizedWarningDetail does this with a QRegularExpression, so rewording the engine's message would quietly break the translation. There is already a stop-message parser, files_not_copied_in_stop_message. The per-entry test for a stop warning (an empty relPath, string fields, a count in the message) currently sits inside the loop of files_not_copied_in_warnings_json. I'm lifting that into files_not_copied_in_stored_warning so both callers share one rule.

Right after parsing, I annotate each stop-warning entry with "notCopied". Non-array values and entries that aren't stop warnings stay untouched. ReportWarningDetail gains an optional notCopied, and the receipt writer emits it too. The window then reads the field and no longer uses a regex. A test should fill the drive, check notCopied in both the receipt and the report, and confirm the localized text still comes out right after the message is reworded.